The safe-write routine `ecrireFichierSur` does everything inline: it creates the temporary file, sets its mode, loops over `write` (retrying on interruption and treating a zero-byte write as a full disk), and calls `fsync`. The function is long and hard to follow. The write-and-sync step should become a separate, readable piece. It must report errors exactly as today, and callers must see no change in behaviour.

Today `ecrireFichierSur` writes the payload itself. It loops while bytes remain and retries when `write` fails with EINTR. On any other failure it calls `abandonner` with errno. If a write returns zero, it passes ENOSPC. Once the loop ends it calls `fsync`, because on some file systems a full disk only shows at that point, and it abandons with errno if the sync fails. Each early exit goes straight to `abandonner`, which is what tangles this part with the rest of the function. I'll move the loop and the sync into a helper in the anonymous namespace that takes the descriptor and the bytes. It returns 0 on success or an errno-style code, and the caller then does a single `abandonner(erreur)` on anything non-zero.

I prefer returning the code over passing `abandonner` in, because the helper then knows nothing about cleaning up the temp file. I have to be careful to capture errno before any other call can change it. The helper returns errno right after the failing `write` or `fsync`, so that holds. Empty content still skips the loop and goes straight to `fsync`, as before.

Tests should pin down three things. A normal write still produces the exact bytes. A simulated zero-byte write or full disk still abandons with ENOSPC or the real errno. A failing `fsync` still leaves no temp file behind.